When the program that receives our IPC messages stops reading but keeps the connection open, nothing defines what our side does. Sends probably block until the kernel gives up, or the app may dispatch events in the middle of a send. Either way the user sees a hung program or odd behaviour. A send should wait only for a bounded time, a few seconds, and then fail and drop the connection without running anything else meanwhile. The peer should get every earlier message whole and in order. A peer that only pauses briefly should lose nothing.

I want the client's send path to have a defined behaviour against a peer that accepts a connection but never reads. I still need to look at how `SocketIPC::send` writes today: whether it blocks outright, whether it returns on a short write, and whether it yields to the event loop while waiting. Whatever it does now, the tests cover only the healthy path. A stall is exactly where a hang or reentrancy would hide, so this is the case I need to pin down.

The behaviour I want has a few parts. Once the socket buffers fill, one send waits up to a bound. If no room appears in that time, the send reports failure and the connection is closed. After that, `isConnected()` is false, and a further send writes nothing and reports no error, which with this API means it returns false. The failing send must not dispatch toolkit events while it waits. I prefer a plain bounded wait to pumping events during it, because pumping would let timers and handlers run in the middle of writing a message and could interleave a second send. To check this I run a 20 ms `wxTimer` during the sends and expect zero ticks across the failing one. The duration check uses a window of more than 4.5 and less than 8 seconds. That catches both a send that gives up early and one that waits for the kernel's own timeout.

The wire guarantee matters as much as the timing. The peer should see every message sent before the failure intact and in order. The failed message may be cut off partway, and then the stream ends. Each test message is a channel-8 single carrying its own sequence number and the value 42. A small parser can then walk the received bytes in `wire::SINGLE_SIZE` steps. It checks that the channel, the sequence and the value match, counts the whole messages, and reports the leftover bytes. I expect the whole-message count to equal the number of sends that succeeded, and the leftover to be less than one message.

The other side of the bound also needs a test. A peer that pauses for about 3 seconds, less than the bound, must receive everything. I send far more than the buffers can hold, 500000 messages, from the main thread, and a helper thread resumes reading after the sleep. Every send should succeed and the connection should stay up. The sink should then collect exactly that many messages with nothing cut.

The tests need the sink to act as a stalled peer. `TcpSink` has to keep accepting connections while it stops polling its clients, and then resume on request. It also needs a small kernel receive buffer, 4096 here. It has to be set on the listener so that accepted connections inherit it, because otherwise the default buffer grows to megabytes. With the small buffer, a stall fills quickly and the stall test does not need an enormous number of sends to hit it. I cap that loop at 2000000 sends, and fail clearly if every send went through.

After resuming the stalled sink, I wait up to 10 seconds for it to see the peer close before parsing. I also record the duration of the failing send as a test property, so the timing can be read from reports.